FormEdit and FormTitle each carry an identical copy of the file drag-and-drop handling: accept a drag when it holds local files, then accept the drop and pass the paths on. The two copies can drift apart. The handling should live in one place so that both windows keep behaving the same.

At present FormEdit::dragEnterEvent calls DroppedLocalFiles on the event's mimeData and accepts the proposed action only when that list is non-empty. dropEvent repeats the same extraction, returns early on an empty list, and otherwise accepts and calls FilesDropped. FormTitle has the same code. I want two shared helpers. AcceptFileDrag takes the enter event and accepts it when there are local files. TakeFileDrop returns the paths and accepts the drop only when the list is non-empty. Each form then only decides what to do with the paths. I still need to decide where the helpers are declared so both forms can include them. Their declarations probably sit next to DroppedLocalFiles.

The behaviour must not change. A drag with no local files must stay unaccepted, and an empty drop must neither be accepted nor reach FilesDropped. A test should pin down both outcomes, for mime data with and without local file URLs. While I am doing this kind of merging, I am also moving the duplicated "@" block-opener check into one shared IsBlockOpener.